When a book is saved to a file or to memory, the writer can succeed but still leave something out of the file, such as a defined name it cannot express. Today that goes unreported: the save returns true and the error message looks like any clean save. The save should still succeed, but the caller should be able to read from the book's message what was dropped, so they are not surprised by a file that silently lost data.

Both `save` and `saveRaw` go through `writeImage`. It calls `xlsx::write` or `xls::write` with a local `error` string. On failure it passes that text, or a default sentence, to `fail`. On success it drops `error` entirely, and the callers then return `ok()`. So any text a codec puts in `error` while still answering true is lost. Now that names can hold arbitrary formula text, one codec probably cannot write every such name, and that is exactly the kind of loss that needs reporting. The codecs still need a look to confirm they fill `error` in that case.

I'll give `writeImage` an out-parameter for the notice and move the leftover error text into it after a good write. Each caller keeps its own local notice. `save` still writes the file with `replaceFile` and fails there as before. `saveRaw` still rejects images over 4 GB. Only after those steps does each caller finish with `okWithNotice`, which the header declares as returning true with the notice as the message. Keeping the notice apart from the failure path matters: reusing `fail` would turn a usable file into a false return. Overwriting the message inside `writeImage` would be wrong too, because `replaceFile` or the size check can still fail afterward. An empty notice should behave like `ok()`; `okWithNotice` should be checked for that. A test should save a book that one format cannot fully hold, then confirm the save returns true, the bytes are produced, and the message names the omission. It should also confirm that a clean save leaves the message as before.